The quantity form still colours its list boxes, read-only info lines and the quantity entry box with a small private helper of its own, separate from the shared platform colour functions every other control uses. Two copies of "set back and text colour" can drift apart, so this form may end up coloured differently from the rest of the application. The form should take its colours from the shared platform layer, keeping every colour it shows today: initial, focus-in and focus-out. These controls show the same colours in both their area and their field.

Today this file defines its own `farben`. It copies the widget's palette, writes one colour into Base and Window and the other into Text and WindowText, converting with `platform::colorFromBgr`, and sets the palette back. It is used in five places. `liste` gives list boxes `kDunkelblau` on `kGrau`. `zeilenfeld` gives read-only line edits `kHellgelb` with black text. `Text1` starts in `kCyan`. The event filter switches `Text1` to `kHellcyan` on FocusIn and to `kHellgelb` on FocusOut, all with `kDunkelblau` text. The platform layer already has `setAreaColors` and `setFieldColors`, which its header describes as the back and text colour of a control's area and of a list or text box's field. So the same job is done in two places.

I could call `setAreaColors` and then `setFieldColors` at each of the five sites. That doubles every call and invites a site that sets only one of the two. Instead I add one platform function, `setAreaAndFieldColors`, declared in the header beside the other two and made of just those two calls. Then each site becomes one line and `farben` can go. I would rather not have the wrapper build its own palette, because that would copy again whatever role mapping the two existing functions hold.

Order matters only if both functions write the same palette roles. Here both get the same back and fore values, so whichever runs last gives the same result. I still need to check that each of them starts from `w->palette()` and does not build a fresh palette. Otherwise the second call could wipe roles the first one set, or roles set elsewhere. The fonts, cursor, frame and placement calls around each site stay as they are. Other forms probably have helpers like `farben` too, and they are worth a look, but that is a separate job.

A test should build the form and check the palette of a list, an info line and `Text1`. Base and Window should match the converted back colour, and Text and WindowText should match the fore colour. The BGR order should hold, for example `kHellgelb` must not come out with red and blue swapped. It should also send FocusIn and FocusOut to `Text1` and check that the background becomes `kHellcyan` and then `kHellgelb`.